In CHfmCode, GetTreePreorder and GetTreeMiddleorder each carry their own full copy of the same logic. Both check that the tree is well formed, allocate the output block, walk from the root at count - 1, and free the block and return null if the walk does not visit exactly count nodes. Only the traversal differs. The duplication invites the two copies to drift apart when one is fixed and the other is not. They should share a single implementation, with callers seeing no change in behaviour.

Today both public getters reject a tree that fails IsWellFormed and allocate count unsigned shorts with malloc, returning null if the allocation fails. They run their traversal from node count - 1 with a position counter starting at zero. If the final position is not count, they free the block and return null, and otherwise they hand the block to the caller. The only difference is whether TreePreorder or TreeMiddleorder does the walk. Both walkers already share the signature (HGMRNCODENODE*, int, unsigned short*, int*), so I can pass the walk in as a pointer to member function. I'll declare a private alias for that type in the header and add a private TreeValues(nodes, count, walk) that holds the shared body, invoking the walk through this->*walk. Each getter then becomes a one-line forwarder. I prefer this to a bool or enum flag with a branch inside, because the member-pointer approach takes any matching walker without editing the helper.

The public signatures stay as they are, so callers shouldn't need changes, though the header gains the private declarations. Tests should check both orders on a small valid tree and confirm null for a malformed tree. They should also cover a tree where the walk visits fewer than count nodes, which must return null. Finally, the null case should not leak the allocated block.